The header still has one-line struct definitions such as `LineRange` and `Entry`, written by hand. It does not match what the project's formatter produces. Other files also drift in alignment, comment spacing and include order. I want the code to follow the formatter's output consistently, so later changes do not carry unrelated whitespace noise.

In this header the two private helper structs are declared on one line each. `LineRange` holds `first` and `end` for the coloured lines [first, end), and `Entry` pairs a `uint64_t key` with an `int style` for the `used_` vector. The layout is the only problem. The formatter probably expands a brace-enclosed struct body to one member per line, so its output disagrees with what is checked in. Every time someone runs the formatter, this file picks up changes that have nothing to do with their edit.

I am putting each member on its own line and changing nothing else. The member order, types and the comments above stay as they are, so layout and aggregate initialisation are unaffected. The same formatting pass also touches other files: continuation indentation, single-space trailing comments, wrapped long calls, and sorted includes. None of those change behaviour. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.